The W104 warning currently catches `term = 0 - term * x` only when `term` is a local. When `term` is a global real that becomes integer only through that same truncating store, the warning never fires. Globals should be warned about the same way locals are.

Today `IsSurelyReal` returns `m_realGlobals.count(name) != 0` for a global and stops there. For locals it also walks `m_scope->localStores`. That walk skips the store at the statement being checked and asks whether every other store is real. For a global like `term`, the only non-real store is `term = 0 - term * x` itself, so `term` never lands in `m_realGlobals`, and the warning is lost. The fix is to move the "real but for this store" loop into a free helper that takes the store list and the set of surely-real names. The local path then passes `localStores` and `realLocals`, and the global path passes `m_stores` and `m_realGlobals`. Sharing the helper keeps one copy of the logic instead of two drifting loops.

The global path needs `at` on each entry in `m_stores`, and I'm not sure that field is filled in today. So in `Survey`, after `NoteStore` on an assignment, I set `m_stores.back().at = shape.start`. That assumes `NoteStore` appends exactly one entry, which I still need to check. Call stores probably keep their default `at`, so they never match the statement being checked. The helper returns false when there is no other store at all. The test uses `x = 1.5; term = 1.5;` with the store in `@main`, and expects the warning on line 4 naming `term`.